Binary operations in compiled numeric programs still carry the operator exactly as it was read. Aliases such as "<>" and "><", or ">=" and "=>", stay separate values all the way to evaluation, so every run dispatches over scattered operator values and lists each spelling again. The compiled program should hold one compact, canonical code per operation, so that aliases merge once at compile time and the run step switches over a small, dense set. Results must not change. In particular, "==" must still compare numbers even when its right operand is text, while "=" still compares the texts.

Right now the compiler's binary loop reads an operator into op_, compiles the right operand, and pushes Operation(Operation::kBinary, op) with the raw operator value. Apply then switches on values like Op("&&"), Op("<>"), Op("><") and so on. Every alias pair is its own case label. A static IsComparison helper on the compiler lists all ten comparison spellings. Push uses it to decide whether the right operand's producer may be text: text_allowed is set to !comparison || o.op == Op("==").

The cost comes from the operator values themselves. Op("...") probably packs the operator's characters into a 16-bit value, so the case labels are far apart. Each evaluation then pays for a sparse switch, and aliases stay distinct long after their meaning is fixed. That meaning is fixed the moment the operator is parsed, so the compiler is the right place to collapse it. The run loop is where speed matters, and it should only ever see a dense code.

I'll add a file-local enum of canonical codes and a CodeOf function that maps each spelling to its code. The binary loop will store CodeOf(op) in the operation instead of op. I could keep raw operators and only reorder Apply's cases, but that leaves the aliases duplicated and the values sparse. I could also merge aliases in the reader, but then the reader would be tied to one consumer's needs. The mapping belongs next to the code that builds operations.

Ordering the enum also makes IsComparison trivial. I'll put the comparisons together: kEqual, kNotEqual, kLess, kGreater, kGreaterOrEqual, kLessOrEqual, then kNumericEqual last. The test becomes a range check from kEqual to kNumericEqual, and kAnd, kOr and the arithmetic codes fall outside it. "==" must stay its own code rather than fold into kEqual, because Push still treats it differently for text. The text_allowed check will compare against kNumericEqual. In Apply, kEqual and kNumericEqual keep sharing one numeric branch. The old static IsComparison goes away, and the new one moves into the anonymous namespace so Push can use it on o.op, which now holds a code.

Any operator CodeOf doesn't recognise maps to kUnknown. Apply has no case for it, so it presumably ends in the function's existing default handling, just as an unmatched raw operator did before. I still need to check that default to be sure. The remainder branch keeps its guards unchanged: the magnitude limit, and zeroing when b is 0 or -1. Anything else that reads an operation's op for kBinary operations, such as a dump, a printer, or code in other files, now receives a canonical code instead of an operator value. I need to look for those users and update them.

Tests should check that every alias gives the same result as its partner ("<>" and "><", ">=" and "=>", "<=" and "=<"). They should check that "=" with a text on the right still compares texts, while "==" compares numbers. They should check that && and || still return 1 or 0 on positive operands, and that / and % still return 0 for a zero divisor. Finally, a full pass over mixed expressions should match the values from before, confirming that precedence and left-to-right order are untouched.